The signal path that hands the terminal back keeps a private copy of the "write everything while the terminal still takes bytes" loop, with its own hard-coded two-second give-up. The orderly end uses EdgeCore::outputPatience, so the two limits can drift apart. The relay also holds the only trustworthy record of whether the terminal has been given back, but the session cannot read it and may track this separately. I want one patient-write behaviour shared by the orderly end and the crash path, and one record of the give-back that the session can query.

Today giveTerminalBackNow, which runs from a signal handler, calls a local writeAllWhileTaken. That loop writes to the non-blocking output, retries on EINTR, returns on hard errors, and on EAGAIN waits with poll for POLLOUT. It falls back to a 10 ms nanosleep where poll returns an error or POLLNVAL (the comment names macOS). It gives up once no byte has gone out for giveUpAfterMs, a local constant of 2000. The session side already has its own patient sending, bounded by EdgeCore::outputPatience. So the same idea lives in two places with two limits, and they only agree if someone keeps them in step by hand.

The cause is that the signal handler needed an async-signal-safe write and got a private one. I'd rather have a single helper both sides include, taking the descriptor, the bytes and a patience as a duration. The handler then passes EdgeCore::outputPatience and no longer owns any timeout number. The helper must stay strictly async-signal-safe: only write, poll, clock_gettime and nanosleep, no allocation and no exceptions. It must also keep the EINTR, EAGAIN and POLLNVAL handling exactly, including the "no progress for the whole patience" rule rather than a total deadline, because a slow terminal that keeps reading should still be waited for. I need to check the shared helper against that list before the relay relies on it. Once nothing here calls poll, nanosleep or clock_gettime directly, the poll.h and ctime includes can go.

The second half is the give-back flag. The atomic that guards against giving back twice is the one accurate answer to "is the terminal the program's right now?". It is set by the handler's exchange, cleared at construction, and set or cleared by setTerminalGivenBack around stop and resume. I'll add a const accessor on SignalRelay that loads it. The natural name for the accessor collides with the file-static atomic, so I'll rename the atomic to terminalReturned and comment that it is the single record. The session's screenHeld can then ask the relay instead of keeping a parallel boolean that a signal could leave stale. The setter stays as it is.

Other files move with this. TerminalSession and WindowsConsole are being folded onto a shared EdgeConsole base that owns finish and close. The session's giveBackPlanFor should take the NonBlockingOutput and use that output's own record of which flags to restore. Today it re-reads F_GETFL and compares descriptors itself, which duplicates what the output already knows. The header for SignalRelay needs the new accessor declared, and any leftover users of the session's old giveUpAfter alias need a look.

Edge cases: the handler saves and restores errno around the write, and that must stay around the new call. The exchange must still happen before any writing, so a second signal during a slow write does nothing. A zero giveBackLength should still return at once. A terminal that accepts part of the bytes and then stalls should be abandoned only after a full patience with no progress.

Tests should pin down several things. A give-back through a full pipe completes when a reader drains it slowly. A reader that never drains is abandoned after about outputPatience, not a separately chosen time. A second call to giveTerminalBackNow writes nothing. The accessor reports true after a signal-driven give-back, false after construction, and follows setTerminalGivenBack across a suspend and resume.